Reports cut short values that must never be cut. Amounts, record numbers, dates, names and headings get trimmed with "…" whenever their column's share of the page is too narrow, so a printed or PDF report can show a wrong-looking figure. Every such value should appear whole, everywhere in the report. Only free text, meaning descriptions and notes, may be cut, including the note inside a row's second line. If the page is still too narrow, the text should get smaller rather than lose characters. Separately, words like "Confirm" in the exported PDF cannot be found by search, because "fi" is set as one glyph.

Today `paintPlacement` works out a column set's geometry on every paint. It splits the paint width among the columns in proportion to `set->widths`, then hands each cell to `m_text->drawCell` with a single font and a rectangle of that size. Nothing in this code looks at how wide the text actually is. The proportions are design guesses, so a long amount or a long customer name in a narrow column gets cut like any other text. The subtotal and total bands use the same shares and have the same problem. So do the headings, which are bold.

The fix has to know each column's widest value over the whole report before any page is laid out. The content never changes after construction, but the page layout can, because `paginate` takes a new `QPageLayout`. So I split the work in two. `measureColumns` runs once in the constructor and fills `m_needed` per column set. It uses the bold 7.5 font for headings, 7.5 for rows, bold 8 for subtotals and bold 8.5 for totals, matching the fonts each band is painted in. `fitColumns` then runs inside every `paginate` against the new `m_size` and stores a `Column` (x, width, scale) in `m_columns`. Painting only reads those values.

For measuring, I could use screen metrics, but screen hinting can disagree with what the PDF writer and the printer set. I measure with `QFontMetricsF` on a small `QImage` whose dots per metre correspond to 1200 dpi, and convert to points. On top of that I add 2% plus half a point, plus the padding on both sides. A report can have thousands of rows, so I cache widths by "shape": digits 1–9 are mapped to 0 before lookup. This relies on the report fonts having equal-width digits, which is worth checking for the fallback families too. Empty cells, cuttable columns and bands whose `columnSet` is out of range are skipped.

Fitting proceeds in three steps. First, each column takes the larger of its proportional share and its needed width; cuttable columns just take their share. If the total overflows the page, every column gives back room above its floor, in proportion. A whole-value column's floor is its needed width. A cuttable column's floor is `qMin(share, qMax(share * 0.4, 30))`. If the columns still overflow, the non-cuttable columns shrink by a common scale and carry it as `Column::scale`. `scaledFont` turns that into a font stepped down to quarter points, never below 3. One edge case: if the whole-value columns together are no wider than the overflow, the formula would give zero or a negative scale, so I clamp it to 0.1.

This needs changes elsewhere. `ReportContent::ColumnSet` gains a `cuttable` list, and the builder marks Description and Note as free text. The summary sets mark every column as not cuttable. `Band` gains `lineCutFrom`/`lineCutLength` so that only the note inside a row's second line may be cut. `ReportTextCache::drawCell` needs a fit mode (cut or shrink) and an optional cut range, and I still need to look at how it shrinks. Tests that brace-initialise column sets need the fourth list. Separately, `makeFont` sets letter spacing to 100.001 percent. Qt leaves ligatures off for spaced letters, and a spacing too small to see is the only way Qt 6.4 offers to turn them off.

Tests should pin down four things. A wide amount on a narrow page is painted whole at its design size when room allows. When there is not enough room, it is painted whole at a smaller size. A long description is still cut with "…". The column widths recompute when the page layout switches between portrait and landscape. I'd also like a check that an exported PDF's text contains "Confirm" rather than a ligature glyph.